With repeated measurements, the texture cache size detection is unreliable. It counts an edge only where every sample after the drop lies below every sample before it. That test fails or passes according to whatever the machine is doing in the background, and it gives no account of why a size was chosen or refused. I want a detection for repeated sweeps that survives load which comes, goes or stays during the run. It should answer 0 when the curve's own noise could explain the drop, and it should keep the evidence so reports can show how certain the answer is.

Today `detectCacheSizeSeparated` runs the single-run edge rule on the median rates and adds one extra requirement: the largest sample of every size from the drop on must sit below the smallest sample of the size before it. The samples are pooled across repeats, so a slow stretch of background load in one round can make an early sample low or a late sample high. A real edge then fails, and the answer is 0 or the size at some later drop. When no size in the range is found to drop for good, the answer is also 0. Nothing is recorded beyond that answer.

The repeats are really taken in rounds, so `samples[n][i]` is size n in round i. I'll compare each drop round by round against the size before it in that same round, so machine speed largely cancels in the ratio. A candidate edge after k−1 needs both k and k+1 more than 5 % below it, and no later size back at 98.75 % of it. A lone last point never counts. The first candidate decides. It is clear only when both drops also exceed three times the median neighbour-to-neighbour wiggle, their intervals stay below 1, and the next size down is not an equally deep second edge. Otherwise the answer is 0 and marked uncertain. I'll return bytes, the `Evidence` and a `complete` flag together. `complete` is false when a size is missing a round or holds a non-positive rate, and evidence is then not stored. The single-run path keeps `detectCacheSize`, so I'll factor the plausibility checks out and share them. The caller chooses by `measurementRepeats()`, and the sweep gains an optional `evidence` field.

Tests should simulate rounds that alternate direction, with speed varying over time. They should pin down three things: a real edge is found under drifting load, a flat noisy curve answers 0, and a truncated sweep is incomplete. The tile sweep gets the same treatment, and its `Evidence` fields need the matching change.